The engine sources do not follow one layout. Some one-statement functions sit on a single line and others spread over four. Some lines run past the width the rest of the code keeps to. We want every file reformatted to one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

In this file, FieldOf and xb_GetByte each wrap a single return statement in braces spread over separate lines. Meanwhile the 'L' case in xb_Empty packs a five-way comparison and its ternary onto one line long enough to break the shared column limit. The sibling files have the same mix. There are template heads written as "template <class R>" on their own line, wrapped parameter lists split at different points, and continuation indents of four in one place and eight in another. I want the project's formatter rules applied evenly rather than fixing files one at a time by hand. So short functions collapse onto one line, long expressions break before the "? 1 : 0" parts, and continuations use the deeper indent.

Nothing semantic may move. The 'L' test must still count ' ', 'F', 'f', 'N' and 'n' as empty, the N/F case must still go through fieldcodec::Val, and FieldOf must still resolve through Current().Field(ArgText(name)). The headers get the same treatment, and their declarations, like WriteEmptyTable's, must still match the definitions. A build plus the existing test suite passing unchanged is the check. A formatter run afterwards should leave the files as they are.